The failure-injection test in the glue tests leaks memory. The allocations that succeed are never released, and neither are the pool regions. This noise can hide real leaks when the suite runs under a leak checker. Every successful allocation should be released before the test ends.

In FailureInjectionAimsAtTheNthAllocationOfAKind, the one-shot check calls memAlloc(4) inline inside EXPECT_NE. That makes the returned pointer impossible to free. The test also holds `memory`, `first` and `third`, which were allocated earlier from memAlloc and from `pool`, and it drops all of them at the end. The injected failures return nullptr, so there is nothing to release for those. Everything that succeeded does leak, though.

I'll capture the one-shot result in a local `next`, assert it is non-null, and keep the FailedAllocations() == 2 check where it is. Then I free `next` and `memory` with memFree, and return `first` and `third` to `pool` with OrvRegion_Free. The second region, the one that was made to fail, is null, so it isn't passed back. I should check that `memory` came from memAlloc and the regions from `pool` so each goes to the right release call. Frees come after the counter check so they can't disturb what the test asserts.